The sources do not follow one consistent layout. Some short function bodies sit on one line with their signature and others do not. Some if/else chains put each statement on the same line as its condition. Include lists are not in sorted order, trailing comments are spaced unevenly, and a few long statements and declarations run past the width the rest of the code keeps to. I want every file brought to a single mechanical style so that running the formatter is a no-op and reviews show only real changes. Behaviour must not change at all.

In the config source, the destructor, ClearLastFiles, OpenRegKey and GetFontSmoothing all put their one-statement bodies on the signature line. WriteString and WriteInteger choose between ini_ and reg_ with an if / else-if in which each branch shares a line with its condition. Other files have the same patterns: FPageFile's destructor, FTocReader::IsDirectory, the helper fromWide, and the toc.xml / toc.ini branch in ReadTocDirectory. The includes list pathtext.h before paths.h, which is not plain sorted order, because "paths" sorts ahead of "patht". None of this is a bug. It is drift that makes a formatter pass churn whole files.

The cause is that the code was formatted by hand, with no settled rules. I am applying one set of rules everywhere: includes sorted, function bodies always on their own lines, if/else branches on their own lines, two spaces before trailing comments, and overlong calls and declarations wrapped. The member comments in the FMyConfig header get realigned. The addNode declaration in FTocReader wraps its last parameter. The long BODY bgcolor append chain in FPageBuilder::WritePageHead breaks into continuation lines. I considered keeping one-line short functions as an allowed exception, but a mixed rule is exactly what produced the inconsistency. Expanding every body is the simpler rule to follow. Single-statement ifs without an else, such as the writableKey early returns, stay on one line, because that form is already used consistently.

The main risk is reordering includes. If pathtext.h depended on something paths.h declares, or the other way round, moving them could change what compiles. Only the pathtext.h-first order appears in the files I am touching, and I still need to check that each header includes what it uses. The if/else rewrites have no braces, so I must keep the dangling else attached to the same if. The reformat does nothing to the logic itself.

There is no new behaviour to test. The check is that the whole project builds and the existing tests pass unchanged. A formatter check run in CI would pin down the result, so that a second formatting pass produces no changes and the drift does not return.